The fuzz harness already checks that loading, saving, dumping and releasing any input does not crash, leak or hang. It never checks what happens when a file is loaded a second time into a document that already holds it. If that reload keeps anything from the first load, such as an old error, extra header lines or parts of the old tree, the document would disagree with its file, and nothing would catch it. The harness should require that a second load of the same file ends exactly as the first did.

Today `LoadSaveDump` writes the bytes to a file and builds a `plist` from it. It requires a root, decides from `errorMessage` whether the file must come back byte for byte, then dumps and saves. A document is loaded only once. The loader now does more: header lines before the root are parsed under new rules, deep nesting is refused, and empty true/false pairs become booleans. That leaves more state a reload could fail to clear, whether the error flag, the message, the header vector or tree contents. I want the fuzzer to catch any leftover. I could build a second, fresh document and compare the two, but that would not exercise reuse of one object. Comparing saved output would also miss cases where the save refuses to write. So I compare the document with itself before and after a second `Load` of the same path.

For that I need a value that captures the whole outcome of a load. I make a small subclass that inherits the `plist` constructors and can therefore reach `headers`. Its `Outcome` joins the error state and message, each header line, and a description of the root from the existing `Describe` helper. `Describe` is defined further down, so I declare it ahead. Fields are separated by '\x03', though a header line holding that byte could still let different splits produce the same string. The `keep` check then reads the state after the second load, which the requirement makes equal to the first. The file's opening comment should state the new rule.